The task list's file adder and the command-line batch each run their own loop for probing input files with the transcoder. The loops differ in subtle ways, for example in the probe time limit, in how failed starts are handled and in how cancelling works. I want one shared, tested way to probe files a few at a time, in order, so both paths behave the same.

Today TaskAdder keeps FNextToStart, FRunning and a FProbes vector of TranscoderProbe pointers. StartProbes starts probes up to MaxConcurrent with ProbeTimeLimitMs. When a start fails it deletes the probe and marks the row done. ProbeDone then removes the probe, decrements the count, returns early if the adder is cancelled, and starts more. CliBatch duplicates this with m_probes and m_nextProbe and sets no time limit. I am moving the scheduling into a ProbeQueue object. It takes the transcoder path, a concurrency limit and a time limit, numbers the files in the order they are added, and emits probed(index, started, report) once per file. When a start fails it reports and moves on, rather than each caller handling that itself.

In TaskAdder, files added while adding is already in progress must keep their FPending indices. So PathsFrom(before) passes only the new tail, and only when FProbing is set and the adder is not cancelled. The queue is created in AddFiles and deleted once the loop ends, which kills any leftover probes after a cancel. ProbeDone then only records the result, appends the ready rows and calls FinishIfDone. CliBatch's interrupt calls stop() and finishes at once. A test should check that indices stay stable across repeated add calls, that a failed start is reported with started set to false, that the concurrency limit holds, and that nothing is reported after stop().